Tests that step the robot link against the simulated board cannot tell how much time the link's own step takes, as opposed to time spent waiting for the board. That split is wanted so tests can check that the link keeps its step short and does not stall.

Today kgiPumpLink calls link.tick() on a full tick, or only link.serviceIo() otherwise. It then lets the board serve channel ch and waits until the board's bytes have reached the link's side of the line. That wait dominates the wall time of a step, so a test timing the whole call learns little about the link itself. The natural place to measure is inside the helper, around the link's call and before board.serve.

I'll add an optional double* linkSeconds that defaults to nullptr in the header, so every existing caller compiles unchanged. The clock is platform::monotonicSeconds(), so wall-clock jumps don't matter. The value is added to *linkSeconds rather than assigned, so a caller can sum it over many steps. A null pointer skips the sum, though the clock is read either way. The header comment needs to say the seconds are added and come from the monotonic clock. A test should probably pass an accumulator over a run and check that it stays small compared with the board's pacing.